When several copies of one game record are sent at the same moment, the server may replay the same game once per copy, because each copy passes the store's "may verify" check before any of them has spent the ticket. Replays are costly. Copies arriving together should cost one replay: one copy is verified and the others are refused with 409.

Today checkReplay reads the record, checks the ticket and the game's duration, and asks the store whether it holds an unspent ticket and a posting to verify. Only after the replay does it mark the posting verified and spend the ticket. Several replayer threads can each take a copy of the same record, and every one of them passes mayVerify during that window. So every copy gets replayed, and each one is logged as "game replayed". The store check cannot close this window, because nothing is written until the replay is done. I want an in-process set of ticket ids that are being replayed, guarded by a mutex. It lives on the Engine and is passed into checkReplay. A copy that cannot claim the ticket gets a 409 with its own message. The claim is taken after the store check, so cheap refusals come first. A scope guard releases it on every return and also when an exception turns into a 503. Without that, a failed replay could block the ticket forever.

The test posts a fresh game and sends eight copies on separate threads. It should pin exactly one 200 and seven 409s. The replay count should rise by exactly one, to 2, and the verified rows should become 2.